The Screens Report and the program-list reports each carry their own copy of the same entity-list page loop. Each copy starts the page, walks the rows, fills in the "SOAType" caption and the "Name" cell (missing image for stubs, link otherwise), writes Yes/No for every other field and remembers whether a stub appeared. The copies can drift apart, so a fix to one list page may never reach the others. One shared way to build these list pages is wanted, with each report supplying only its caption and link. The rendered pages must stay as they are today.

Right now GenerateScreensReport builds its page by hand. It takes rs.FieldNames(), starts the page with RecordFormat(fields, "Name", {"Id", "Stub"}) and loops over the rows, folding each field name with common::AsciiFold. The "soatype" cell always says "Screen". For a non-stub "name" it adds kScreenImage plus GetScreenLink, and it writes the screen page as a side effect. WriteProgramList does the same walk, except the caption and image come from legendOf and it pushes onto an optional DiagramList. Everything else in the two loops is identical: the missing-image stub cell, skipping Id and Stub, YesNo, and setting the stub flag.

I'll lift the loop into ListPage as ListEntities. It takes a per-row caption callback and a linkedName(row, name) callback that returns the Name cell's HTML for non-stubs and may do side work. Plain callbacks fit the two callers: the screens caption is a constant, and the program list needs the legend shared between both callbacks. I keep the legend in a local RowLegend. The caption callback must run once per row, before that row's cells, so the header comment says so.

One edge case is ordering in the screens report. The check `written.insert(ReportFileName(name))` and the `files.Finish()` call must still run before WriteScreenPage inside linkedName, so that a later same-named screen still wins. Stubs must never reach linkedName. While I'm there, the commarea and validation analyses repeat WriteListPage's write–reload–fill–save steps, so I'll add a WriteListPage overload that takes a builder, db and prompt, and switch both over. Tests should pin down byte-identical pages, the stub flag, and the duplicate-name behaviour.